When the card is ejected through the control connection, the recovery thread still sees a card in its slot and mounts it again. It can also remount between the eject's own unmounts, while they are still running. An ejected card should stay unmounted until it is physically taken out. Putting it back should then mount it like any newly inserted card.

A card label beginning with "." (such as ".ssh") must not become a mount point that covers a hidden directory in /home/pi.

Today the recovery thread knows nothing about an eject. Each poll, it mounts whatever card partition it finds. That means a card the user just ejected gets mounted again at the next poll, and a remount can even land between the eject's unmounts. I want an eject hold. The eject sets it before its first unmount and keeps it after success. While the hold is on, the recovery mounts, binds and unbinds nothing. The hold ends when the card's partition device node is gone, or when the daemon restarts through sdcard_recovery_init. I am not counting eject attempts or using timers. The device node disappearing is the real signal that the card was pulled, and because the recovery unbinds nothing while held, nothing else can remove that node.

A card that is pulled and put back within one poll would be missed. So the poll pause has to wake every hold_watch interval to check for removal. I am adding that to the timing struct, with a 500 ms default. The eject should also wake the recovery immediately, so the state and the storage LED update without waiting. The header gains set and query calls for the hold and a poll-now call, and the eject handler includes it.

The label comment also changes. Any leading "." now falls back to "mmcblk0", not only "." and "..".

A test should eject a mounted card and check that it stays unmounted through several polls. It should then remove the card, reinsert it, and check that it is mounted again.